Host parsing currently rejects some all-ASCII domain names because one of their "xn--" labels does not decode cleanly. Examples are "xn--a.example", "xn--ls8h", "a.b.c.xn--pokxncvks" and a bare "xn--". Web sites use names like these, and the web-platform-tests URL data expects them to parse and simply be lowercased. An all-ASCII host should be lowercased and kept. The existing checks for forbidden characters and for a number in the last label must still apply. Names that contain any non-ASCII code point should still be fully decoded and checked.

Today `needs_idna` sends a domain to ICU when it has a byte of 0x80 or above, or when `has_ace_label` finds an "xn--" label. Once in ICU, every "xn--" label is decoded and checked under UTS 46. As a result, labels that decode to mapped code points, to nothing, or to another "xn--" label all produce errors such as "invalid xn-- label" for names that are plain ASCII. The WPT test works around this with a table of outdated cases, keyed by input, that expects those errors. The data file says these names should pass.

My fix is to make `needs_idna` return false when no non-ASCII byte is present. All-ASCII names then take the lowercasing path, whatever their "xn--" labels hold. I considered a narrower fix that relaxes only certain decode failures, but the rule becomes much simpler if ICU only sees names that actually need mapping. The comment needs rewording to match the new rule. `has_ace_label` may have no callers left after this, so I need to check that.

The outdated-case table and its follow-up checks in the WPT test can go, along with the `<map>` include. In the unit table I want to cover mixed case ("Xn--", "XN--"), an empty "xn--", a trailing dot, and labels like "xn--a-" and "xn---b". The forbidden-character check should still reject "xn--a%25", and the IPv4 check should still reject "xn--a.0x7f". With any non-ASCII label present, bad "xn--" labels must still fail, including the "label decodes to xn--" error.